The command-line tool can check, compile, dump and apply language files, but it cannot move a configuration folder's read, write or DMX tables to or from a spreadsheet. Users should be able to export a table as CSV and import one back from the command line. This matches what the dialogs' new spreadsheet menu offers.

Right now Run_Cli dispatches only check, compile, dump and lang. Anything else prints "unknown verb" followed by Program_Usage and returns Exit_Usage. The DMX default value dialog is gaining a spreadsheet menu with Spreadsheet_Export and Spreadsheet_Import. Without a matching verb, scripted or batch users would have to open the GUI to get the same table in or out. I add two verbs, export and import. Each gets its own Verb_ function and usage text, declared next to the others in the shared header, and the dispatch chain in Run_Cli gains two more branches. I keep the existing one-verb-per-function pattern instead of a single "csv" verb with a direction flag, because it matches how dump and lang are structured and keeps the per-verb --help simple.

The program usage has to list both verbs. It should show the --table choices read, write and dmx, the optional -o, and the --separator choices comma, semicolon and tab for export. For import it shows the positional CSV file. Tests should pin down that both verbs dispatch rather than falling to "unknown verb", that the usage text mentions them, and, in the verb implementations, what happens with a missing or invalid --table value. A round trip of export then import should probably leave the folder's table unchanged.